Saving a project with the "บันทึก" button of the command strip never checks the register for similar projects. Sheet 1's "บันทึก/ถัดไป" does. A new project, or one whose name, place or period changed, should be compared the same way after saving. Re-saving unchanged data should not pop up the window.

Today btn_save is wired straight to btn_saveClick. That saves the row and resets the editing state, and it never calls showSimilarProjectsOfRow. So the similar-projects window only comes from sheet 1's "บันทึก/ถัดไป". I want a wrapper, saveFromCommandStrip, connected in place of btn_saveClick. It notes whether the dataset was in Insert state before saving, because after the post that state is gone. Then it calls btn_saveClick, and a refused save throws, so nothing is looked up.

To tell whether anything relevant changed, I need a snapshot. similarityKey joins main_year_id, proj_name, proj_name_full, chw, amp and tmb with a separator. m_similarKey stores it and is refreshed in three places: on currentRowChanged (empty when there is no row), in btn_editClick, and after every look-up. The test should pin this down. Saving an untouched row shows nothing. Editing the subdistrict and name then saving shows the window once, with the record already stored when it appears, and no errors.